The template pass rewrites every file with CR LF after each line, whatever line ends the file had. A file that holds no CR at all, written the build's own way, comes back converted to CR LF, which creates noisy diffs and breaks tools that expect native line ends. What is wanted: a file that has any CR keeps getting CR LF as now, but a file with no CR gets the build's native line end after each line. Both the in-place pass and the whole-text evaluation should follow this rule.

Right now EvaluateTextInto appends a hard-coded "\r\n" after each evaluated line. It also adds a fixed 2 to the running total that it checks against memory_limit. Both the file pass and EvaluateText go through this function, so every output line ends in CR LF. The choice of line end belongs in the text rules. I expect text::TemplateLineEnd to decide it from the original text: CR LF when the text holds any CR, otherwise the native line end from text::kNativeText.

I will pass the line end into EvaluateTextInto as a parameter instead of having it call TemplateLineEnd itself. That keeps the evaluator a plain engine that callers and tests can drive with any line end. The file pass computes the line end from original.original(), which is the whole file, and EvaluateText computes it from its own input. The memory accounting has to use line_end.size() instead of 2, because a one-byte native end would otherwise count too much and trip the limit early. An empty file still yields nothing. A file without a trailing newline still gets a line end after its last line.

Callers of EvaluateTextInto have to change because its signature changes, and the header comments need to say which line end is used. In the tests, SplitAtCrLf becomes a general SplitAt that takes the line end. The fuzz check and the differential test should derive the expected line end the same way: CR LF if the input has any '\r', else kNativeText.line_end. They should then assert exact bytes for both kinds of input, including mixed inputs where a single CR forces CR LF.